The shrink-then-cut text rule is written twice: once in WidgetText for the widget extension, which LabelledFigure and WidgetRing also use, and again in the monitor's FittingLabel. Each copy has its own test. The rule should live in one shared place so the two cannot drift apart. Each widget should keep drawing its text exactly as it does now.

WidgetText has a static fittingScale. It returns 1 when the text fits or its width is zero or less. Otherwise it returns the larger of minimumScale and width / textWidth. WidgetText also has paintFitted. That scales the point size, elides on the right, and draws a single line centred vertically. LabelledFigure and WidgetRing call paintFitted. FittingLabel repeats the same arithmetic and drawing in its own paintEvent, using its alignment_. I am moving the logic into a neutral paint-level helper, FittedText::paint. Pointing FittingLabel at WidgetText would make the monitor UI depend on the widget extension. Then I am deleting both static fittingScale declarations, paintFitted, and the includes and forward declarations that nothing uses any more.

Because of that, this test file no longer includes WidgetText.h. Its WidgetText fittingScale table has to go, and so does the FittingLabel case in the other test file. The rows it pinned down still matter and probably belong in a test of the shared helper. Those rows are: fits exactly, shrinks to 0.7, clamps at 0.6, stays clamped for very wide text, and a zero width gives 1. I also need to check that each caller still passes the alignment it had before: AlignHCenter for the ring, the default left alignment for the others, and alignment_ for FittingLabel.